Pictures with transparency lose it when saved as BMP. The BMP writer always emits a 24-bit bottom-up bitmap, or a 32-bit one whose fourth byte is just padding. The reader, for its part, ignores any alpha mask in a bitfields header, so a 32-bit BMP with alpha loads as opaque RGB. I want BMP round-trips to keep alpha. A picture that has alpha should be written so other programs see the transparency, and a BMP with a real alpha channel should read back with four channels. Opaque pictures and existing files should behave exactly as they do now.

Today `PutHeaders` always writes a 14-byte file header and a 40-byte BITMAPINFOHEADER. `WriteBmpFile` converts RGB to BGR into one padded buffer and writes it bottom-up at 24 bits. `WriteBgrxBmpFile` writes caller-supplied four-byte pixels top-down at 32 bits with BI_RGB, where the fourth byte is undefined to readers. On the reading side, `ReadBmpLayout` already handles BI_BITFIELDS and finds the red, green and blue byte positions from the masks, but never looks at a fourth mask. `CopyBmpPixels` always produces three channels. So alpha is dropped both on the way out and on the way in. The other encoders are learning to carry alpha (PNG colour type 6, WebP RGBA import, JPEG compositing over white), and BMP is the odd one out.

A 40-byte header with BI_RGB cannot declare alpha, so the header has to grow. I'll write a BITMAPV4HEADER of 108 bytes with BI_BITFIELDS. Its masks are 0x00FF0000 red, 0x0000FF00 green, 0x000000FF blue and 0xFF000000 alpha, which is B, G, R, A in byte order. I'll set the colour space field to the sRGB tag. `PutHeaders` gains an `alpha` flag and returns the total header size, because the size is no longer fixed. `WriteWhole` then takes that size instead of assuming 54 bytes. Header buffers are sized for the largest case. `FitsABitmapFile` checks against the larger header total as well; that is slightly conservative for the 40-byte case but keeps one bound.

For the writer, 32-bit top-down output already exists in `WriteBgrxBmpFile`. Instead of duplicating it, I'll move its body into a private helper that takes the alpha flag. `WriteBgrxBmpFile` stays as it is, and a new `WriteBgraBmpFile` sits beside it. When a `Bitmap` has alpha, `WriteBmpFile` copies the RGBA pixels, swaps bytes 0 and 2 of each pixel and hands the buffer to the BGRA writer. Four-byte rows need no padding, and top-down avoids flipping. Opaque bitmaps keep the existing 24-bit bottom-up path unchanged, so current output is byte-identical. I considered always writing V4, but I rejected it: it changes every opaque file for no gain.

For the reader, an alpha mask exists only when the info header is at least 56 bytes, i.e. V3 or larger. The 40-byte header followed by three separate masks has no alpha slot, so the check must use the header size, not just bitfields. I accept the alpha mask only if it is a whole byte, via `ByteOfMask`, and only if it does not coincide with red, green or blue. A zero or malformed alpha mask leaves `alpha` at -1 and the image reads as RGB, as before. `BmpLayout` gets that field defaulting to -1.

`CopyBmpPixels` then sets `channels` from the layout and sizes the buffer by `RowBytes()` rather than a hard-coded 3. For alpha images it copies R, G, B, A per pixel, respecting `topDown`. A pixel with alpha is necessarily four bytes wide with whole-byte masks, so stepping the source by four is right, and the stride handles row offsets. The three-channel path is untouched. I still need to check that `Bitmap` has `channels`, `HasAlpha` and a `RowBytes` that accounts for channels, and that callers of the reader cope with four-channel results.

Tests should pin down several things. An RGBA bitmap written and read back must come back with identical pixels and four channels. An opaque bitmap must still produce a 24-bit, 54-byte-header file. The header's size, offset, compression and mask fields must hold the values above. A BGRX file written through the old entry point must read as three channels. A V3/V4 file with a zero alpha mask must load as RGB, and a bottom-up alpha file must have its rows ordered correctly.